The update engine tests never look at what an update leaves in a site's change journal or its health record. That matters most where an update is split or narrowed. An update of one subdirectory should count as a partial update, not as a success of the whole site, and should keep the whole site's entry count. A first crawl that breaks off and resumes should still come out as one summary record. An update whose resumption finishes the site should be one record listing what changed. Without tests, any of these can regress silently.

The update engine tests already check the live tree, the saved catalog (through SavedListing, which reloads content.ct into a fresh CFTPSite), progress counts and status events. They never read the journal or the health file, yet those are what a user sees afterwards. The saving path is also changing: SaveCatalogAndState now reports whether the commit was decided even when Commit() fails, and loading refuses a half-finished save it cannot finish. So I want the tests to pin down what an update writes beyond the catalog.

For the journal I'll add a helper beside SavedListing. It reads the file named by kJournalFileName in the site's data directory with ReadJournalFile, parses it with ReadJournal, and turns each JournalRecord into one string. The string holds the outcome as an integer, " first" when the record is a summary, then +added, -removed and ~resized counts, then each entry's path. Comparing a vector of such strings gives one readable failure message. It also catches extra records, which is the main risk when an update is resumed. The helper runs EXPECT_TRUE on the read rather than ASSERT_TRUE, because it returns a value. A missing file then shows up as a failure plus an empty list.

In the subdirectory test I'll read ReadSiteHealth for the data directory. lastPartial must be set, and lastSuccess must not be later than it, so that the narrow update is not logged as a success of the whole site. entries must still equal kFullTree.size(), because a partial crawl should not shrink the figures to the one subtree it listed. I'm assuming here that health keeps the previous whole-site counts on a partial update. If it doesn't, the test will show it.

In the transient-failure test, the crawl is a first one that reconnects and resumes where it broke off. The journal should hold exactly one record: outcome 1, flagged first, with +kFullTree.size() and no removals or resizes. It should carry no per-path entries, since a first crawl is summarised rather than listed. Outcome 1 is what these expectations take as success. I'm reading that from the expectation, not from the enum, so it still needs a look.

In the always-failing-directory test, after the rest of the site is finished and the two new files appear under a and c, the journal should have two records. The last one should be "1 +2 -0 ~0 /a/more.txt /c/more.txt", meaning the update and its resumption merge into one record that names both added paths. The first record is the earlier crawl. I'll check only the count and the last line, so the test doesn't depend on the exact form of that first record. The test also needs the change_journal header included.